Today the registry store treats every store it cannot use the same way. A missing, damaged, foreign or unreadable store reads as empty and refuses every change, and it is never rewritten. So a damaged file silently looks like an empty registry and blocks all writes for good. A store owned by someone else, or writable by others, is quietly trusted or treated as empty.

What is wanted instead:
- A missing store should still read as empty.
- A store or folder that is not the user's own, or that others may write to, should be refused outright.
- Reads of a damaged store should report corruption rather than show emptiness.
- The next change should set the damaged file aside for inspection and start a fresh store.
- Each of these should be reported once per process.
- Tools need a way to check the whole store for soundness.

The header comment now lumps every unusable store into one case. Reads of a missing, damaged, foreign or unreadable store see an empty store. Changes fail and never rewrite the file. That hides damage: a tool listing keys cannot tell a corrupt store from a new one, and the user is stuck with no writes and no message. The reading connection is described as kept per thread. It should be a read-only connection, so that reads can never be what touches the file. I'll say that in the comment too.

I'm splitting the cases:
- Missing: reads as empty.
- Not owned by the user, or writable by others (folder or file): ERROR_ACCESS_DENIED for every call.
- Damaged, or a database that is not a registry store: ERROR_REGISTRY_CORRUPT on reads. The next change renames the file to registry.db.damaged-<UTC time> beside itself and works in a new store.

Renaming keeps the old file for inspection rather than deleting it. Refusals and damage go to standard error once per process, so a tool that calls often does not spam the log.

A normal read only visits the pages its query needs, so some damage goes unseen. I'm adding CheckStore to walk every page. It returns ERROR_SUCCESS for a sound store or no store, else what a read would give. The public layer exposes this as CheckRegistryStore.

Tests should cover:
- A missing store reads empty.
- A group-writable file is refused for both reads and writes.
- A truncated file gives ERROR_REGISTRY_CORRUPT to reads, and the next write leaves a damaged-* file plus a working store.
- The stderr report appears once.
- CheckStore catches damage in a page no lookup touches.